A few printer command-building lines in the EZPL, DPL, SATO, FASA, ZPL and TSPL drivers run past the project's line length. They make side-by-side review and diffs harder to read. They should be rewrapped to fit, and the printer output must stay exactly the same.

In CEZPLPrinter::Header, the AppendCommand call that writes the ^H darkness and ^S speed commands is one long line. Its two clamped arguments come from the `in` lambda, which clamps through EzplCommandRange. The same kind of overlong line turns up where other drivers build commands with In(...) and AppendCommand. The fix is formatting only. I break the argument list after the darkness argument and put the speed argument on a continuation line, aligned under the first argument. That matches how the neighbouring multi-line calls are indented.

I considered splitting the format string into two AppendCommand calls, one for ^H and one for ^S. I prefer rewrapping because it leaves the arguments, their order and the `s.darkness - 1LL` offset untouched, so the bytes produced cannot change. No behaviour changes. Existing header-output tests should still pass unchanged, and a byte-exact check on the EZPL header would confirm it.